In the movements window, an article whose cost runs past the 15 significant digits a double keeps gets its cents wrong. Once the article is picked, the purchase cost, the list price, the tax, the totals and the price shown in FText1 can be off by a cent. "Salva" can then store the wrong figure. These amounts must be exact to the cent, from the card through to the MagazzinoC row, and the stock must still be updated. The same exactness is wanted in the article card, the reports, the inventory and document printing.

When an article is picked, the movements window adds "Costo base" and "costo altri elementi" to get "CostoDiAcquisto". It then fills the price rows from each list's markup and discount, and works out Iva, Totale, TotaleIva and FText1 from the quantity and the VAT rate. "Salva" writes the purchase cost, the taxable amount and the chosen price into MagazzinoC and moves the stock. These sums probably pass through double. A cost such as 9.876.543.210.987,64 has 13 digits before the cents, so the sums and products worked from it pass the 15 significant digits a double keeps. Adding 0,01 to it, or multiplying by 3 or by 1,22, can land a cent away.

The fix should do the arithmetic on money as exact decimals or integer cents, parsed from and formatted back to the Italian notation, with no double in between. Rounding only the final display would still carry the error into every intermediate sum. The expected TotaleIva is 36.148.148.152.214,79, not the ,80 that multiplying Totale by 1,22 and rounding would give. That fits a total built from Totale plus the quantity times the tax already rounded per unit, and the fix has to keep that order of rounding. The same path probably serves the article card, the sales and per-customer reports, the inventory values and invoice totals, so those get their own cases too.

The test should use a cost of 9.876.543.210.987,64 plus 0,01 of other costs, one list with no markup or discount, and a quantity of 3. It should pin the cost and the list price at ,65, the tax at ,28, Totale at ,95, TotaleIva at ,79 and FText1 at ,93. After a price is chosen and saved, it should check that no message appears, that the stored row holds these values, and that the stock goes from 10 to 13.